A restore cannot be stopped once it has started. The engine reads the backup file by itself, and when a stop is requested the restore keeps going until the engine finishes. Only after that does it fail. With a large backup that can mean a long wait for nothing. The restore should end promptly when a stop is requested, and the half-made database file should still be removed. Callers also want a second way to restore: they hand over the backup's bytes themselves as the engine needs them. That would let them restore a backup that is still being written, or hash what the engine reads.

Today watchedRestore passes the backup file's path to the engine through isc_spb_bkp_file and drives the service with runWatched. That loop only reads output lines. Each query carries a one-second isc_info_svc_timeout item, so a stop request is noticed while the engine is quiet. But noticing it changes nothing, because the engine owns the file and keeps reading it. The header comment says as much: a stop request makes the restore fail only once the engine is done.

The way out is to let the engine read from "stdin". If the bkp_file is the literal "stdin", the service asks for input with isc_info_svc_stdin in its query results and gives how many bytes it wants. We answer with an isc_info_svc_line item in the next query's send buffer. Once we supply the bytes, a stop can be honoured by supplying an empty line, which the engine takes as end of input and gives up on. This also gives callers what they asked for: a source callback that fills a buffer and returns 0 at its end. The existing path-based watchedRestore becomes a thin wrapper that opens the file unbuffered and forwards file.read. It throws a DbError if the file can't be opened.

I need a new loop, runFed, rather than extending runWatched, because the query shape differs. The receive items must be isc_info_svc_stdin plus isc_info_svc_line, and the send buffer carries data. The oneSecond timeout array currently lives as a local inside runWatched. I'll move it to a static constexpr member so both loops share it. The length field of a send item is 16 bits, so I cap each piece at 60000 bytes even if the engine asks for more. When stopping, or once the source has returned 0, I send a zero-length line. After a failed isc_service_query, if we were stopping, I throw stopped() so DbError classes it as cancelled rather than an engine error.

Parsing the result has edge cases. The stdin request is a 4-byte vax integer and the line length is 2 bytes. isc_info_svc_timeout, isc_info_data_not_ready and isc_info_truncated all mean "keep polling". The loop ends only when a zero-length line came back, no text arrived and nothing more is requested. Ending on an empty line while the engine still wants input would hang or truncate the restore. I also check stopRequested both before feeding and after each query. Negative reads from the source are clamped to 0 and treated as end of input.

Around the call, the "ended" check and the cleanup that removes database.path on any exception stay as they are. The incomplete-restore message can no longer name the backup file, since there may be none. So I'll drop the file from the text. The header needs the BackupSource alias, the new overload and an updated comment saying a stop now ends the restore at once.

A test should restore a real backup through a source that hands out small odd-sized chunks, say 777 bytes. It should check that every byte was fed and that the row count survives. Then it should restore again with a stop requested once a tenth has been fed. The test should expect a Cancelled DbError, far less than the whole file consumed, and no target file left behind.